The work document and its draw register are saved as two separate atomic writes. If the program is killed between them, the document and register no longer match. A register with a single mistyped line is rejected entirely and moved aside, so every draw number and date is lost over one typo. Changes that were never saved are also lost when a session ends abnormally. I want three things. The document and register should be saved as one pair that is always completed or rolled back consistently. A bad register line should cost only its own row, with the original file kept. Unsaved work should be kept and, when reopened, offered again as still unsaved.

Today Save calls RemoveStaleTemporaries on path_, then SaveWorkDocument, and then writes the companion register with WriteFileAtomically, or removes the companion when the register is unknown. Each file is atomic on its own, but the pair is not. A kill after the document rename and before the register write leaves a new document beside an old register, and nothing at the next start can tell. OpenRegister has a similar all-or-nothing problem: any exception from ParseRegister renames the whole companion aside. Read and OpenRegister always use path_, and Take always clears modified_, so there is nowhere for unsaved work to come back from.

For the pair, I'll split the atomic write into two halves with a staged write. The constructor writes and flushes a temporary file, and Commit renames it. WritePair stages both files before renaming either, and always commits the document first. That ordering makes the leftovers readable. If any document temporary remains, the document was never replaced: the old pair stands, and every temporary, document and register alike, is deleted. If only register temporaries remain, the document was replaced, and the newest register temporary belongs to it, so FinishInterruptedSaveOf moves that one into place with ReplaceFileDurably and removes the rest. When the register commit itself throws, I call KeepTemporary so the next save or start can finish the job. I could have written the register first instead. Then an interrupted save would leave a new register beside an old document, which is harder to undo. Since the helper in the other file already names and lists temporaries, exposing StaleTemporaries costs nothing.

Choosing the newest register uses last_write_time with one shared error_code. An unreadable time should probably just lose the comparison, which I can accept here. If ReplaceFileDurably throws TError, I return false and leave the files for a later attempt. The startup caller of FinishInterruptedSave still needs a look.

For recovery, the copy is an ordinary pair at path + ".recovery", written through the same WritePair, so the same interrupted-save repair applies. HasRecoveryCopy runs that repair before checking existence. While recovering_ is set, OpenedPath points Read and the register lookup at the copy. Take then leaves modified_ true, because those changes are not in the real document yet. OpenRegister and OpenFailed both clear recovering_, so one opening consumes the request. A successful Save ends with DiscardRecoveryCopy, which removes the copy, its register and any temporaries of either.

For the register, ParseRegister needs to report the line numbers it skipped instead of throwing over them, which means its signature and other callers change too. Those rows stay unknown. I copy the file aside with FreeBackupName rather than renaming it, because the register stays in use, and the next save writes it without the lost lines. The message lists the line numbers, or says the backup failed. The exception path stays for files that cannot be read at all.

Tests should cover several cases. A register with a letter O typed in place of one draw's zero should reopen with exactly that row empty, a message naming its line, and a .bak equal to the old text. A recovery copy should open with its draws and register, report Modified, and leave no file containing "recovery" in the folder after a save. The step-check hook should let failures be injected at Write, Flush or Rename, so both interrupted-save branches can be driven.